When a paste into one byte field of a MAC address is refused, the message sometimes quotes only part of what was pasted. This happens when the paste replaces a selected byte and begins or ends with that byte's own text. The message should quote the whole paste.

Today the validator treats any change of more than one character as a paste. It reconstructs the pasted text by taking the shortest of `Insertions(before, input)`. That guess drops whatever overlaps the old text. With "00" selected and "00:1a:2b:3c:4d" pasted over it, the shortest insertion is just the tail, so `PostRefused` quotes a fragment. Only the field's selection (or caret) as it stood before the edit tells us where the paste actually went. I plan to keep a per-field `m_selection` of (start, length), updated from `cursorPositionChanged` and `selectionChanged`. `Inserted` then strips the kept prefix `before.left(start)` and suffix `before.mid(start + length)` from the new text.

The stored selection can be stale or not fit, for example after a programmatic text change. So `Inserted` checks the bounds and that the prefix and suffix match, and returns nullopt otherwise. In that case the validator falls back to the shortest insertion. Tests should pin down a paste over a selected byte that starts like it (field 0) and one that ends like it (field 5), both quoting the whole refused paste. They should also cover a paste after a byte's digits, and typing an address over another with Shift pressed on its own before ":" and capitals.